The gate watch used by the gate tests does not recognise every place the program legitimately writes inside the game's code. The recruit cheats' weapon bytes, and toggle sites whose original instruction no table records (the factors' redirected operands), are treated as unaccounted for. These writes only need a game of the chosen version. The watch should accept them as such, so that writer sweeps and program restarts report only real gate faults.

Today GateWatch's constructor builds operands_ from the cave hook address and cave byte address only, skipping anything already in own_. These are the addresses that only need a game of the chosen version. Other writers hit operands of the game's code too. The recruit cheats write their weapon bytes through recruitAddrA and recruitAddrB. Some toggles write sites whose SitePatch for the chosen version has an empty off, meaning no table holds the game's own instruction there. The watch probably judges those writes by the wrong rule and reports faults. That would show up once the program restarts and puts its settings back into the running game.

I will extend operands_ rather than add a separate list, because these sites need exactly what the cave addresses need. I will skip zero recruit entries, since a version may not have every byte, and anything already in own_. For toggles I will walk patchRows' sites and both the on and off steps of hookRows, taking only WriteSite steps, and resolve each with patch.in(chosen_). The tests should check that every writer, and an end-and-restart, leaves faults empty.